The test directory's drop option counts from the moment a hello is answered, so a drop can land in the middle of the connection test. The host then logs a broken-off connection test rather than the directory's close, and the log test has to accept either cause. Drops should count from when the connection is fully up, after the hello and the connection test. The log test should then demand exactly one cause at the end of each line.

Right now the session stamps `m_ullAcceptedAt` in `OnHelloBytes`, and `EndIfOverdue` cuts the connection once `DropAfterMs` has passed since then. With a one-second drop, the cut can fall while the connection test is still running. That is why `ExpectEachWithItsCause` accepts either "the directory closed the connection" or "the connection test broke off before its end" anywhere in a line. The looseness hides which path we actually hit, and a merely contained substring is a weak check. I'll stamp the time in `Bind` instead, just before it logs "ready", and compare `now` against that. Only sessions that reach ready get the timed drop; ones that never do are left to the existing phase checks. The member's declaration probably needs the same rename, and the console help and the options comment should say "after its hello and test".

The `EndAndCut` text still says "ms after the hello". It stays as it is, since the host's log is what the test reads. In the test, every line that is not the connect line must end with ": the directory closed the connection\r\n". A line no longer than that cause fails outright. The header comment should say the drop comes after the hello and connection test.